During a live capture, a line longer than the reader accepts is not handled the way the read of the finished file handles it. The file read rejects such a line as too long under its own line number, keeps the lines around it, and stores the rest. The live capture should do the same: one reject with the same line number and reason, and the same count of stored rows. Otherwise a live session and a later reread of the same file disagree.

The file read, ReadDataFile, already rejects an overlong line with LineFault::TooLong and records it under its own line number. The live path, LiveCapture::take, probably does something different. It may have no length check, in which case the line reaches the field parser and is rejected for some other fault or stored. Or its line counting may drift, so the reject or the lines after it land on the wrong numbers. I still need to check exactly how take counts lines and where it applies any length limit. The fix is to have the live path apply the same limit, with the same reason, as the file reader. Better still, both should share one check, so the limit and the numbering cannot drift apart again.

The test builds a file with a good line, then a line whose value field is 40 KiB of digits, then another good line, all ending in CRLF. I assume 40 KiB is over the reader's limit, so I first assert that the file read gives exactly one reject. The test then feeds the same lines to a started LiveCapture. It should pin down one live reject, a line number equal to the file read's, TooLong as the reason in both reports, and equal rowsStored, which shows the neighbouring lines are still read.